Several window test suites each carry their own private copy of the same setup and checking code. The flat-tunnel shaft-and-jet input, the report-option picking, counting texts in the drawing, reading a written file's lines and checking GBK with CR LF, saving the template project under a name, and resetting shared module state are all repeated. The copies have already drifted apart in small ways, such as whether the pile direction is set or whether failure messages name the file. One fix then has to be made in several places. The test files should share these steps so each scenario reads as what it tests.

Today this output test file resets the shared module state itself, through a file-level test_stage::Reset that calls modPublic::Reset. SetUp points modPublic::ProjectFile at proj.vnt in the app folder and saves the main window. It also has its own drawn() and countText, and static linesOf and expectGbkCrLf members on the fixture. balancedFlatTunnel fills the main window's start pile, density, slope and section lists by hand, sets nine modPublic globals, then types the shaft, fan, loss and demand values into the shaft-and-jet window. pickAndOk clears the three lists of the report dialog and clicks speed, year and cases in the order the dialog allows.

Almost all of this exists again in the shaft-and-jet window tests, the main-road tests and the concentrate tests. The copies are not identical. The window test's flatTunnel never sets PileDirection, while this file sets it to 1. The main-road expectGbkCrLf puts the path into its failure messages and this one does not. The main-road countText walks the model space directly, while this one takes a list of entities. That drift is the real problem, because a change to how the template project is staged or how the dialog is driven has to be repeated by hand and can silently diverge.

I want shared helpers under tests/support, one small header per concern. These are drawn texts, written files, report options, the tunnel stage, the shaft-jet inputs and the shared module reset. The alternative the code suggests is a common base fixture, but the suites differ in fixture members and in what they keep local, such as step 2's chkExchange and lstzeta here. Free functions keep each file free to pick what it needs. The tunnel itself should be plain data, a FlatTunnel value from shaftJetTunnel(). This file can then set pileDirection to 1 before setFlatTunnel, while the window test passes the default. The main-window and global part is staged by setFlatTunnel. The typing into the shaft-and-jet window, including the demands 200, 300 and 10 written both into the members and the boxes, moves to enterShaftJetFlatTunnel.

There are edge cases to watch. balancedFlatTunnel currently selects step2.lstCase index 0 silently. I need to check that setFlatTunnel does that, or keep the line here. The chkExchange, lstzeta, txtv_n and txtzeta_e settings stay local because only this scenario needs them. pickAndOk becomes a call to pickReportOptions with one year, one speed and open set to true. The shared version toggles chkOpenReport whenever its state differs from the wanted one, which for true matches the current behaviour. The shared countTexts should still return zero when there is no drawing window. The new drawnEntities should likewise return an empty list then.

The reset needs care. Removing the file-level resetGlobals is only right if shared_module_reset.h registers an equivalent reset once for the test binary. I need to confirm it does so before relying on it. The same applies to saveTemplateProject, which must still set the project file to proj.vnt before saving, because the report and table paths in SetUp assume that stem. The other three suites need the same conversion, and the concentrate suite needs a variant that also enters the one-way demand.

The existing assertions are what pin this down. After cmdCalculatePtot3 the balance must still read txtQQ_r1 as 300.00 and txtdeltap_e as 6.30. The curve test must still find exactly one 压力(Pa), 速度(m/s) and 浓度C(%) text. The table test must still get its blocks from the same dialog picks. If any of these move, a helper has changed the staging rather than only relocating it.